On the expiry-date form, the calendar button for the expiry date always opens on today instead of the expiry date already in the field, so users must scroll back to it. Also, after a successful save, a calendar left open can still write into the now-locked renewal and expiry dates. Both should be fixed and covered by the save test.

Right now `CalendarPicker::openFor` always calls `setSelectedDate(QDate::currentDate())`. So MonthView4, attached to Command7 and Text8, ignores the expiry the form already shows. I don't want to change this for every picker, since the other fields probably rely on opening on today. So I'll add an opt-in flag to `attach` and `openFor`, defaulting to false, and use it only for the expiry calendar. When the flag is set, the picker parses the field with `data::parseDate`. If the field holds nothing valid, it falls back to today.

The second problem is in `expdate::lockInput(true)`. It locks Text5, Text7 and Text8 but leaves MonthView3 and MonthView4 open, and a pick there would still write into the locked fields. Hiding both calendars when locking fixes that. In the save test, I'll set Text8 to 01/12/2027, click Command7, and assert that MonthView4's selected date is 2027-12-01. When the prompt reports a successful save, I'll also check that MonthView4 is no longer visible.